The strict, locale-independent number reader sits in the airport logic, so code elsewhere that needs the same "whole field is one number" reading cannot share it. It should live in a shared place and let callers choose how out-of-range values are treated, while runway slopes behave as before.

Today StrictNumber trims spaces and tabs, handles a single leading sign itself, refuses a second sign, and then requires std::from_chars in general format to consume the rest and give a finite value. A from_chars error, such as a magnitude past what a double holds, therefore yields nullopt. RunwayEndSlope uses it for the reciprocal end and returns 0 if any field is refused or the length is 0. I am moving the function into a base header and giving it an explicit choice for out-of-range input, because other callers probably want something other than refusal. Copying the function elsewhere would only let the two copies drift apart.

The airport header will include the new base header, so files that get StrictNumber through it should still compile. Any other includers still need a look. The slope call passes Refuse, which keeps its current result, and a comment will say so. Tests should check that a length or elevation like 1e400 still gives slope 0, that "+-5" and trailing junk are still refused, and that blank-padded signed numbers still parse.